Backups made by the backup job land as loose message files directly in each BU_yyyymm folder, so a month's backup cannot be opened as a message store the way a normal download folder can. Each BU_ folder should instead be laid out as a store, with every box in its own kind/number folder and its box information file, so the application can browse a backup like any store. A box kind or name sent by the main unit that would point outside the BU_ folder must store nothing. A volume whose free space cannot be read must count as having no room.

Today the backup job copies each chosen message's .vminf and .aac straight into base / BU_yyyymm, which the test helper backedUp checks for. That flat folder is not a store: it has no box folders and no box information file, so the user cannot open a backup month with the same code that opens a downloaded store. The test fixture also seeds an already backed up message with addLocal directly in base / "BU_202312", so the "not fetched again" logic depends on the flat layout as well.

I want each BU_ folder to be a store in its own right. Box 0101 of kind rusuroku goes to BU_yyyymm / rusuroku / 0101, and that folder gets its inf.ini. In the test I add a helper, boxIn, that builds this path, and point backedUp, the readFile check and the addLocal seeding at it. To check that the folder really opens as a store I ask StoreNames::isStore on the BU_ folder rather than checking for one particular marker file myself, so the test follows whatever the store code treats as a store. I also check that inf.ini exists in the box folder. Keeping the flat layout and teaching the viewer to read it would mean a second format for every reader, so I don't take that route.

Putting the kind and name into a path brings a new edge: both come from the main unit. A name of "..", one with a slash like "a/b", or a kind of ".." would reach outside the BU_ folder. A kind of "outou" is probably not one the store accepts for boxes. BackupBox should turn all four down with -6, and nothing should be created; the test asserts that base does not even exist afterwards, so the check has to come before any folder is made.

The free-space check gets one more case. With room set to 8192 + 4098 − 1 the job already returns -4 and sends no STOR. When the volume cannot report its space at all (setFreeSpace with nullopt), it should also return -4 and not guess. The download job takes the same rule, so the two agree.

The deletion test needs reordering. It currently runs a successful emptying run first and only then sets wildcardDeleteUnsupported to see 555, so the 555 case runs on a box that was already emptied and says little. I set the fault first, right after switching auto-delete on, and expect 555; then I clear the faults and expect a clean run: result 0, nothing chosen, no STOR, a DELE of the box's *.vminf, and both the December and January messages gone from the main unit. That shows the earlier refused delete leaves nothing behind that stops a later run from emptying the box, and that "all are safe" is judged against the store layout.

What the tests must pin down: only messages of a period with a BU_ folder are copied, now into the box folder; the BU_ folder opens as a store with inf.ini; a message already in the box folder is not fetched again; the box is emptied only once everything is safe, with 555 when the unit refuses a wildcard delete; -4 for too little or unknown room; -6 with nothing created for a kind or name that would escape. The other files' tests for download deletion and listings move along with this and still need a look for consistency.